The attack detector's test table doesn't fully pin its thresholds. From silence, it only checks that a small step stays quiet, never that a step just above the absolute rise fires. For the relative rule, the firing cases use large levels, where the additive margin hardly matters. A regression that raised either limit could pass unnoticed. Both boundaries should be covered from both sides.

AttackDetectorNeedsARiseFasterThanItsSlowEnvelope runs a table of signal generators, each with an expected onset count. From silence, only the 0.008 step is covered, and it must produce zero onsets against the 0.012 rise. Nothing shows that a step a bit above 0.012 does fire. If someone raised that floor, the test would still pass. For the relative rule of 1.55 x slow + 0.004, there is a firing case from 0.1 to 0.18 and a silent case from 0.1 to 0.17. At those levels the 1.55 factor dominates, so the size of the additive term is barely tested.

I'll add two rows to the table and leave the harness alone. The first is a step from silence to 0.016, expecting one onset. The second settles at 0.02 until sample 96000 and then steps to 0.04, expecting two onsets. At that low level the additive term is a large share of the threshold, so the row probably tells a 0.004 margin apart from a larger one such as 0.008. That depends on how far the fast envelope gets above the slow one before the slow one catches up, and I should check this against the envelope time constants. Both rows use -60 dB like their neighbours.